The test harness that drives the update command (a ProgramTestowy with Loguj and Aktualizuj steps that capture the message box) still presses the command's handlers directly. The command is being reshaped so that its work belongs to an update service and runs off the window's thread. The harness should log in and run an update the same way the other tests do, so it keeps compiling and reflects how the program really runs.

Today ProgramTestowy::Loguj wraps polecenie.btnLogujClick() in Box, and Aktualizuj sets the scripted answer to Tak and wraps polecenie.AktualizujWWatkuOkna(). The command's header now says the work belongs to the update service in app/usluga/, and the handlers hand back a ZadanieWTle that is meant to run on a thread of its own. So calling the handlers straight from a test no longer matches how the command is used. The other test files are being switched to a shared support header, tests/support/PolecenieWWatku.h, with ZalogujWWatku and AktualizujWWatku. I switch this harness to those too, instead of writing its own thread plumbing.

Box should still catch whatever those calls raise, so the message text the steps return stays as it was. The scripted Tak must still be set before the update starts. Whether this file also relies on a connection string or old include paths still needs a look, since those moved elsewhere. A test should pin down that logging in and updating through these helpers give the same box text as before.